Function names across the help and dialog code mix two styles. Some helpers and members start with a capital letter, such as the ones that raise the null-frame and general-window errors, the help window's lookup for a widget and its show methods, and the dialog template loaders. Others are lower camel case, like handleEventsFor or setActiveWindow. The mix makes the code harder to read and search, and it invites new code to copy the wrong form. All function names should follow the lower camel case convention, with no change in behaviour, error ids or reported locations.

In the child-frame help handler, two file-local helpers build and throw the exceptions. One raises an IInvalidParameter with id 1 and unrecoverable severity when the frame is null. The other raises an IInvalidRequest with id 2 and recoverable severity when a plain QWidget is passed instead of a QDialog. Both start with a capital letter, ThrowNullFrame and ThrowGeneralWindow. Next to them sit members like handleEventsFor, stopHandlingEventsFor and dispatchHandlerEvent that use lower camel case. setActiveHelpWindow calls platform::HelpWindow::For, which is capitalised too, and is also a bare preposition as a name. No bug is involved. The problem is only the inconsistent naming.

I am renaming, not changing logic. The two throw helpers become throwNullFrame and throwGeneralWindow. They live in an anonymous namespace, so only this file calls them. HelpWindow::For cannot just become "for" because that is a keyword, so forWindow is the obvious choice and says what it takes. Every argument stays as it is: the function-name strings such as "ChildFrameHelpHandler::handleEventsFor(IFrameWindow*)" and the line numbers 42, 50, 59 and 67. The tests compare those values exactly, and a rename must not move what callers observe. The sourceName constant is already a lower-case variable and stays.

Since HelpWindow::For is public, its declaration and definition in the platform help code must change, and so must every caller. The same sweep covers the other capitalised members on that class: ShowPanel, ShowContents, ShowUsingHelp, ShowHelpFor and Placement. It also covers the dialog helpers, LoadDialogTemplate, LoadTemplateForm, FindControlWidget, FillTemplateLine, CentredPosition, CentreOver and CompleteTypedName. Calls they make to other renamed functions, like languageLibrary's ReadResource and platform::CurrentDirectory, change too. Some names such as FileNameOf and AppendBackslash also appear there, and I still need to check whether they belong to this sweep or are left for later. I need a project-wide search for each old name so that no caller is left behind. The compiler will catch any I miss, because the old names will no longer exist.

The existing tests should keep passing with only their calls renamed. The test helper ExpectThrown becomes expectThrown to match. The handler test still has to pin down ids 1 and 2, their severities, and the exact function strings and line numbers for both the null-frame and general-window paths. The general-window case must include a real QDialog passed as a QWidget. The help tests keep checking that forWindow finds the help window for a child and returns null for nullptr, and that placement results are unchanged.